When a QUIC URL carries the API key in its query, for example `?api_key=...`, `parse_quic_url` copies that text into its error messages: the missing-port error, the bad-port error, the DNS failure and the no-addresses error. Those messages reach the log and the user, so the key is exposed. Each message should keep the rest of the quoted URL piece for diagnosis and show only the key's value masked as `***`.

Today `parse_quic_url` splits the text after the scheme at the last colon. Its errors quote `rest`, `port_text` or `host` verbatim. A key in the query lands in one of those pieces, depending on where the colon falls:
- In `quic://127.0.0.1:4433/?api_key=...` the query ends up in `port_text`.
- With no colon, it is in `rest`.
- If a colon follows the query, it ends up in `host` and is quoted in the DNS error.

I'll pass every quoted piece through one local helper, `quoted`, which calls `logging::mask_api_key`. I prefer this to dropping the pieces from the messages, because the text around the key is what helps someone fix a mistyped URL. Masking only the value also keeps the message shape that existing tests compare exactly. `mask_api_key` has to handle several cases: repeated keys, an empty value, parameters on either side, a fragment, and text with no key at all, which should come out unchanged. The redact tests should cover those.

In this test I'll add three cases, one for each branch where the key ends up: the port, the missing port, and the host before a later colon. Each case checks the exact masked text. In the DNS case only the prefix is compared, because the resolver's text varies. I'll also check in general that "SECRET" never appears in any error message.